The frame player converts every captured frame at its full capture size, even though the side-by-side view only ever shows each eye at its own smaller size. A 3200 x 1800 capture of the glasses' virtual display goes through depth prediction and eye generation, and is held in memory, at that size, then gets shrunk to about 1920 x 1080 per eye for display. That wastes memory and per-frame work for no visible gain. Frames should be converted at the size their eye is displayed at, keeping their shape. Small frames should never be enlarged.

Today `renderFrame` hops to the main queue, checks the view and reads the AI3D mode, then calls `convert` on the global queue. `convert` takes the frame image, letterbox-cropped in movie mode, and sizes `FrameBufferPool` from `pixelBuffer->image.size()`. It then predicts depth and builds the eyes at that size. The view fits each eye into its half anyway, so the extra pixels are paid for in memory and time and then thrown away. The cure is to shrink the image once, right after cropping, to fit the eye size the view shows. Everything downstream (the depth, both eyes, the pooled spares) then shrinks with it. The pool should be sized from the fitted image rather than the capture. The movie-mode crop can also read rows in place via `cropRows` instead of copying, since the buffer lives until the frame is done.

The eye size has to come from the view. The stereo view interface gains `eyeSize()` with an empty default, and `SBSFastView` reports each half. I read it on the main queue alongside the mode and pass it into `convert`, not reading the view from the worker thread. The fitting itself is a static `fitToEye`. It scales by the smaller of the two ratios so the aspect ratio holds, and leaves the image untouched (same data, no copy) when the scale is at least 1. It also leaves the image alone when the eye has a non-positive width or height, because the view may not be laid out yet, or when the image is empty. Dimensions are rounded and clamped to at least 1.

Tests should cover several cases. A wide capture should land exactly on 1920 x 1080. A cropped movie should be width-bound, with 3200 x 1403 giving 1920 x 842. A portrait frame should be height-bound, with 1080 x 1920 giving 608 x 1080. A fitting frame should come back as the same buffer, not a copy. An unknown eye or a zero width should leave the frame as is. In every case the type should stay CV_8UC4 and the content should survive. In the player test, with the fake view's eye set to 160 x 90, a 640 x 360 buffer should yield 160 x 90 eyes and a 128 x 72 buffer should stay unenlarged.